Switching zoom, entering or leaving the presentation layout, resizing the window in presentation, and refreshing data that moves the charts all feel sluggish. A chart filling much of the screen is laid out and redrawn several times for one change: once for its new size, again for its legend, caption room and side margins, and once more for its new data. Each step reallocates large drawing buffers. Each of the three charts should be laid out and drawn once per such change. What the charts look like, at design zoom and in presentation, should not change.

Today every chart setting applies itself at once. In presentation, `placeForPresentation` calls `setGeometry` on each chart, which resizes it and lays it out. It then calls `setLegendShown`, `setLegendRoom` and `setCaptionSpace`, and each of these relays the chart out again. `applyPresentationFonts` also sets the side space to zero, one more layout. Leaving presentation, `setZoom` turns the legends back on and restores the legend room, then `applyDesignChartSpaces` sets caption and side spaces, and the geometry loop that follows resizes the charts once more. In `refresh`, `applyPresentation` runs before `refreshCharts`, so a chart that moves is laid out at its new place with old data and then draws again with the new data.

The cause is that a chart's size and its frame settings reach it as separate calls, and each call triggers a relayout. I will put everything about how a chart uses its place into one `ChartFrame` value: caption lines, left and right shares, whether the legend shows, legend share, smallest legend factor. I will hand that value to the chart together with its rectangle in one `setFrame` call, so the chart lays itself out once. The geometry loops in `setZoom` and `placeForPresentation` then skip `ControlKind::Chart`. `applyDesignChartSpaces` becomes `applyDesignChartFrames(zoom)`, which builds a frame per chart from `designRect`. The Scenario Trends chart keeps the uncovered side shares. The other two charts get their caption lines from `captionLines(id, chartCaption(id))`. Comparing values inside each old setter would not be enough, because the geometry would still arrive separately.

New data is a separate path, `showData`, so frames alone do not fix `refresh`. Charts get a counted `hold`: while held they record pending layout or data and do the work when the last hold is released. I will split the layout computation out of `applyPresentation` into `presentationNow`, which returns the places, or nothing outside presentation. `refresh` can then ask first whether the places will move. It holds the charts only in that case, refreshes their data, applies the presentation, and releases the hold it made. When nothing moves, data draws immediately as before. `applyPresentation` holds the charts around its own work too. Because the holds are counted, the nested hold inside `refresh` balances out, and the chart lays out once at the outer release. `holdCharts(false, held)` exists so that `refresh` releases only a hold it actually took.

There are edge cases. `presentationNow` applies fonts when the metrics differ from `m_places->metrics`, and within `refresh` it may run twice before `m_places` is updated. That should be harmless, since the same fonts are set again while the charts are held, but it is worth a look. `zoomed` must still be emitted only when the places changed and the fonts are new, so `newFonts` has to be computed before `*m_places` is overwritten. In presentation, caption room now comes from the height of the caption's own place divided by line spacing, not from a multiple of row pixels. A hidden chart also receives a frame with its place, so I need to check what `setFrame` does with an empty rectangle.

Default frames already mean zero sides and a shown legend. So the resets on leaving presentation, and the zero side space in `applyPresentationFonts`, become redundant and can go. The old per-widget font reset in the leave branch needs a check against how `applyPresentationFonts` sets fonts.

Tests should count layouts per chart. Entering and leaving presentation, a window resize in presentation, and a refresh that moves the charts should each cause exactly one. A refresh that does not move them should still draw the new data, with no hold left outstanding afterwards. Appearance should be unchanged: the legend only on the large chart in presentation, all legends in design, Scenario Trends side shares only in design, and `zoomed` emitted only for new fonts.